A disabled text box still shows its own inside colour, so it looks ready for typing. In the menu planner, for example, the boxes of a day whose menus cannot be read take no typing, yet they look just like the enabled ones. A disabled box the user types into should take the desktop's usual look for a disabled box, with readable greyed text. Lists the user picks from should keep their colour when disabled, as they do today.

Today ApplyFieldColors serves every box. It sets Base to the box's back colour with no colour group given, which covers the disabled group too. It sets Text for Active and Inactive, and for Disabled it sets ReadableDisabledText against that same back colour. So a disabled entry keeps its fill and only its text greys. For a list that is the wanted look, but a text box then hides the fact that it is disabled. I'll split the enabled half into a small helper that sets Base and Text for Active and Inactive. ApplyFieldColors will then add Disabled Base as the back colour, giving the same result as before for lists. A new ApplyEntryColors will take Disabled Base from QApplication::palette() and choose the disabled text to read on that colour. The single-line and multi-line text boxes switch their applyColors to it.

I have to set the disabled colours on the widget, not leave them unset. widget.palette() starts from the container's palette, and the container's disabled text is probably chosen to read on its own colour, not on the desktop's disabled base. A test should open a state where entry boxes are disabled, such as the menu planner's unreadable day. It should check that a disabled box's shown inside matches the application's disabled Base and that its text stays readable. It should also check that a disabled list still shows its own back colour.